The test suites carry cases that repeat what neighbouring cases already check, which makes them longer to read and slower to run. Trim the duplicates, such as the over-64 MB template case among the refusal checks, while keeping every distinct refusal path covered.

In RefusesInputThatIsNoFileOrTooLarge, the table checks a non-regular file given as input and as template, and also a template at `big` that must be refused with "Larger than 64 MB". That last case probably shares its size check with the too-large input case elsewhere in the test, so the template variant mainly adds the cost of handling a file over 64 MB. The template path still keeps its own coverage through the /dev/zero case, which pins "cannot read the template: Cannot open file \"/dev/zero\". Not a regular file".

The `bigFile` string exists only to build that case's expected message, so it goes too. I still need to check whether `big` is used by another case or by the fixture. If nothing else uses it, it becomes unused and may trigger a warning, so it should be removed as well. The test should still confirm that the remaining input and template cases are refused with their exact messages.